The main window class still carries three concerns as its own members, spread over their own source files: the commands and keys behind the menus and buttons, the places it shares with other programs (editing a document in another application, dropping an address on a tab), and the bands and toolbar layout. That keeps the class large and its private side crowded. These concerns should each belong to a part of the window, the way closing, session, navigation and placement already do. The window's public entry points and the behaviour users see must stay the same.

Today TfrmMain defines runCommand, ShowOptions, connectActions, keyContext and showContentSwitches in a commands file of its own. It also holds m_tbMain and m_bars directly, returning them inline from toolbar() and bars(), and it builds the menu bar itself. The class comment still points to separate files for commands, the external places and the bands. Other concerns were already moved into parts made in buildWindow, such as WindowClosing, WindowSession and WindowPlacement, and the entry points for those now only delegate. I want commands, external and bars to follow that same pattern.

So I create WindowCommands, a QObject parented to the window and built from the window, its settings, questions, hive and the MenuBand. It wires the actions in its constructor and keeps the help as m_help. I also create WindowExternal, and WindowBars, which owns the toolbar, the BarsControl and the menu band. The entry points in this file become one-line forwards. runCommand and ShowOptions go to m_commands. EditDocumentWith and DropOnTab go to m_external. toolbar(), bars(), closeAllButtonMenu(), toolbarFile() and the three layout calls go to m_windowBars. ApplyBarVisibility and setLinksWidget keep going through bars(). In the header, toolbar() and bars() lose their inline bodies, and buildMenuBar and the forward declarations that are no longer needed go away. The constructor now asks m_commands for keyContext and connects switchesChanged to WindowCommands::showContentSwitches.

Order matters here. The KeyDispatcher lambda only reads m_commands when it is called, which is after buildWindow. Anything that calls bars() or toolbar() has to come after m_windowBars exists, and I still need to check buildBars for that. A test should check that the triggered actions still run the same commands, that closeAllButtonMenu returns the menu band's menu, and that saving and loading the toolbar layout still round-trips.